When a commit frees a large trie, the node allocator keeps all of that memory for the life of the process. The freed blocks go back onto per-thread free lists, and whole chunks of huge pages stay resident even when nothing on them is in use. Right after a large commit, resident memory stays near its peak, and it climbs higher while the commit's node set grows. The freeing thread should give huge pages that are entirely free back to the system as it frees, and should reuse those addresses later without handing any block out twice.

The allocator carves blocks from per-thread chunks and never returns chunks to the system. Freed blocks join the freeing thread's lists. When a thread ends, its leftovers go to a shared store. Nothing tracks whether a whole huge page has become free, so a commit that drops millions of nodes leaves all of them resident. I want a scoped facility, ReleaseScope, that the committer holds for one commit. It sets the thread's lists aside. Each ReleaseFreePages call takes the blocks freed since the previous call, adds their bytes per huge page to a counter, and gives back every page whose bytes are all free. The first call also takes the blocks that were set aside, because a page can hold blocks freed both before and during the scope. This way each block is walked only once. When the scope ends, the held blocks go back on the lists, except the ones on pages that were given back, and those pages become available for carving again.

I release only whole aligned huge pages. Giving back part of one forces the kernel to split it, which costs more than the commit that freed the nodes. For the page count to ever reach full, every byte of a chunk has to be either in use or on a list. So AllocateSlow should now push the unused tail of an old chunk onto a free list before taking a new chunk.

A scope that never gives anything back should cost only two swaps of the lists, and the header stores the saved list heads inline. The held state lives behind a unique_ptr, so small tries never allocate it. The general-allocator build gets empty stubs. Scopes do not nest and have to end on the thread that began them. The test should check three things: live blocks keep their bytes across releases, blocks never overlap, and the pages given back are carved again instead of new chunks being taken.